The tests for the converter path table check less than they should. They confirm that the portable path sits last and that no two paths share a name, but nothing ties the table to the packed paths the build actually compiles. A path could be built and never listed, or listed twice, without any test noticing. Nothing checks that the fallback path is the only one with no availability check either. The test suite should fail whenever the table and the build's compiled paths disagree.

Today `TheNamedConvertersUseTheFastestAvailablePath` does two unrelated jobs. It checks the selection logic, meaning the active path is the first available one and everything before it is unavailable. It also checks the shape of the table: the portable path is last, and a count_if loop requires every name to be unique. Uniqueness alone cannot catch a compiled packed path that is missing from `converter_path_table()`. It also says nothing about `needs`. I take `needs` to be the availability probe, and only `portable_converters` should leave it null.

I'm moving the table-shape checks into their own test. That test keeps the portable path last, checks that `portable_converters.needs` is null, and checks that every entry before it has a non-null `needs`. For the truth about what was compiled, I rely on a compile definition, `QUENLIXOR_BUILT_CONVERTER_PATHS`. It is a space-separated string of path names, which the build probably has to supply. I split it with an istringstream, take the names of all entries except the last, sort both lists and compare them for equality. Comparing sorted vectors catches a duplicate entry as well, because any repeated name makes the counts differ. That makes the old count_if loop redundant. The comparison also catches a path that is missing, or listed but not built.

Some edge cases need care. A build with no packed paths gives an empty macro string and a table holding only the portable path, and both lists then come out empty. The ASSERT_FALSE on an empty table keeps `table.first(size - 1)` from underflowing. The build files still need a look to make sure the macro is always defined, even when it is empty. If it is not, the test will not compile. The selection test keeps its availability checks and the SSE2 expectation on x86-64.